A statistics tab keeps showing old figures after batches, accounts, items or currencies are edited, deleted or imported elsewhere. Today the user has to rerun the statistic by hand, because coming back through the side bar only runs a tab that has never been opened. Any result that is already open should bring itself up to date when the books change. If the tab is on screen it should update right away. If it is hidden it should update the next time it is shown, so the figures on screen match the data.

Right now TStatTab runs its statistic only on request or from showFromSideBar. That call does nothing when isOpen() is already true, so an open grid never hears about writes made by other forms. The data module is getting a store::ChangeHub that reports committed writes on its connection once per event-loop turn, and the journal page is moving onto it as well. I want the stat tabs on the same mechanism, not ad-hoc refresh calls. I'll add an optional hub pointer to TStatEnv, left null so tests and callers that don't pass one keep working. The tab subscribes to the Batches, Accounts, Items and Currencies kinds. On a change it does nothing if no result is open yet, since the first run reads current data anyway. If the tab is visible it reruns. If it is hidden it sets a stale_ flag and runs nothing.

The stale flag has to be cleared in two places. One is showFromSideBar, which should now also run when the tab is stale. The other is an overridden showEvent, because a tab can come into view without going through the side bar, for example by switching tabs. Both clear the flag before calling runStat, so the tab never runs twice for one change. A test should cover three things: a visible open tab reruns after processEvents following a write; a hidden tab only reruns when it is shown again; and an unopened tab stays unopened. The other classes' test fixtures that build a hub need processEvents before they assert, because notification is deferred.